Some tunnel pump tests can abort the whole test program. When a peer hangs up and the tunnel then writes to that closed socket, the default SIGPIPE action kills the process instead of letting the write fail. The tests should survive peer hang-ups and report results, as the real hosts do.

The PumpRun fixture wires a UTunnel to server and client sides and drives data through real descriptors. Several scenarios close one side on purpose, and the packet-peer test that checks the gateway's receive limit does so for both gatewayEnds values. A write to a socket whose reader has gone raises SIGPIPE. The default action for that signal ends the process, so the run dies before gtest can record anything. The comment I plan to add says the hosts ignore the signal too, so the tests should match that and expect a failed write (probably EPIPE) rather than a dead process.

The simplest approach that still covers every case is to ignore SIGPIPE process-wide with ::signal, which needs <csignal>. Per-write flags would mean touching the tunnel's send paths, which this change does not do. I set it in the PumpRun constructor, and also at the top of each loop pass in the packet-peer test, because that test builds its own PacketSide, clock and log and probably does not go through PumpRun. Ignoring the signal is idempotent, so calling it repeatedly does no harm. Afterwards, these tests should run to completion and assert on the tunnel's behaviour after a hang-up.